Lines the player writes to standard error, such as per-song reports and refusals, carry no prefix. When stderr is mixed with other tools' output or logged, nothing shows they came from qarvel. Every such line should begin with "qarvel: ", both above the screen and without it.

Right now Player::say passes printable(line) either to painter_.print_above when setup_.screen is set, or to fprintf on stderr otherwise. In both paths the text starts directly with the counter, like "1/3 list/a.dmf: ...". I want one message string built once, "qarvel: " plus printable(line), used by both branches. Adding the prefix inside say covers every caller at once, so no call site has to remember it. Only the caller's text goes through printable; the literal prefix is ours and needs no filtering. With the screen, the prefix makes the line longer before it reaches print_above with terminal_width(), so whatever fitting or cutting that does now includes the prefix.

Tests that match on the start of a line have to change. In the folder session test, each rfind(..., 0) for the three song lines gets "qarvel: " in front. In the terminal test, the check for "/3 list" moves from substr(1, 7) to substr(9, 7), after a starts_with("qarvel: ") check. The log check after " 2>log" also needs the prefix. Other tests that read stderr still need a look.